The helper that runs the tool's command line inside the test process, and the result it returns, are being renamed across the test suite. The --structures tests still use the old names, so they stop building until they follow. Their behaviour and expectations should stay exactly the same.

The two --structures tests call RunCli with only "--structures" and check the TCliResult they get back. The first expects ExitSuccess, no errors, and output equal to StructuresListing("\n"). The second sets FakeFirmware.Failure and expects ExitReadFailure, empty output, and the error "fwreport-cli: the segment cannot be read". The helper and its result type now have new names everywhere: RunCommandLine returns a TRunResult. The option types change with them, with TCliOptions becoming TOptions and the action enum becoming a plain Measured flag. This file has to follow.

I could keep the old names as aliases so untouched files still build. That would leave two names for one thing, so I'm renaming the call sites instead: the compare, measured and watch tests plus this one. Nothing else in these tests changes. The fields ExitStatus, Output and Errors stay, and so do the exit constants and messages. The existing assertions are enough to show that the rename changed no behaviour.